The autocorrelation step of `lpc` is slow. It runs for every analysis window the formant tracker makes, so its cost adds up. Make it faster without changing any result. Every lag's sum must still come out bit-for-bit the same, so the predictor coefficients and the roots computed from them stay exactly as they are now.

Right now `lpc` computes r[k] one lag at a time. For each k it sums x[j]*x[j+k] over ascending j into a single float accumulator. Each lag is therefore one long serial chain of dependent additions, which the processor can't overlap. I'll swap the loops: the outer loop walks j, and the inner loop runs over the lags k up to min(p, n-1-j), adding into r directly. That keeps the condition j+k<n. Each lag still gets its terms in ascending j, and r starts at zero just as acc did, so the float results are identical. The independent lags now advance together, so their additions overlap and the inner loop can vectorise. I'm not reordering the sum with partial accumulators, because that would change the rounding.

This needs `<algorithm>` for std::min. If n ≤ 0 or p = 0 the code behaves as it does today. A test should compare r, or the coefficients, exactly against the old per-lag loop, including the case p ≥ n.